The RTF reader now builds tables, but the test helper that describes a read document still prints each paragraph as if it stood alone. Tests cannot tell which row and column a paragraph sits in, or whether a cell or row was left unclosed. The description should show that.

DescribeRtfDocument walks every block of the document and prints the paragraph that TRtfParagraph::FromBlock gives for it: alignment, indents, bullet, list style and level, and so on. A paragraph inside a table cell prints the same as one outside, so a test of table reading would pass even if the cells came out in the wrong place. I want a prefix before the bracketed paragraph whenever the block's cursor is in a table. It gives the cell's row and column from table->cellAt(block.position()). It also says whether the cell carries kRtfCellOpenProperty, and whether the row's first cell carries kRtfRowOpenProperty. That marks a cell no \cell closed and a row no \row closed.

I read the row flag from column 0 because the reader keeps that property on the row's first cell. Reading it from the current cell would miss it. Both flags are left off for tables read whole, so ordinary output gains only the position. The helper needs QTextCursor and QTextTable included. Tests should check a two-cell row, a second row, and a table cut off before \cell or \row. The empty anchor block before a table still prints as a plain paragraph here, and I still need to check whether the expected strings should count it.